The command-line tool's `--cpu auto|none|reference` option on `render` and `play` accepts a choice, but every choice runs the decoder's reference routines. `decode` has no CPU option at all. I want `--cpu` on all three to really pick routines: those for all processor capabilities (auto), for none, or the reference ones. I also want a way to force a hex feature word instead of the detected one, so each path can be exercised and compared. Separately, the tool should expose the special edit's rename-by-pattern and title-from-file-name operations, previewing by default and writing only with `--apply`.

Today the player commands strip a leading `--cpu C` with a private `takeCpuOption` and check C against `auto|none|reference`. The choice is then thrown away; its comment says every choice selects the reference routines for now. `decode` drives `mpeg::MpegDecoder` through a `FrameStepper` directly and takes no option. So the help for `play` admits `--cpu` has no effect, and no command can force a feature word. I want the parsing to live in one shared place, probably a `cpuoption.h`. It would fill a `CpuChoice`, accept `--cpu` and `--cpu-features WORD`, and provide one usage string for every usage message. `render` and `play` apply the choice to their `TMP3Player`, while `decode` selects the decoder routines itself before decoding. Keeping `takeCpuOption` local to the player commands and copying it into `decode` would duplicate the validation and let the usage texts drift.

The help table in this file has to say the same thing. The `decode`, `render` and `play` usage lines gain `[--cpu-features WORD]`, and the `play` description stops claiming reference-only behaviour. It should explain what auto, none and reference mean and that the word is hex and replaces detection. The two new entries, `pattern` and `title-from-name`, need their declarations in `commands.h` and their own implementations. Their help should state the contract: `%N` numbering over the given files, `%T`/`%A`/`%M`, output as old name, tab, new name. With `--apply`, `pattern` never replaces an existing file and names the files it could not rename. `title-from-name` takes the title from the part before ".mp3", writes it the way `write --utf8` does, and keeps every other field.

Tests should check that the options are accepted in either order and rejected with exit 2 on a bad value or a missing word. They should also check that `decode` output matches across CPU choices, that `pattern` without `--apply` only previews, and that a name collision is reported rather than overwriting.